The mask-character table in qtInputChar is wrapped unevenly: four entries on the first row, four on the second, and one on the third. That makes the required/optional pairs hard to scan. Reflow it into a tidy, consistent layout, with no change in behaviour.

qtInputChar walks a static array of Map entries. Each entry pairs one of our mask characters with a Qt input-mask character and a required flag. The loop sets *required from the entry whose ours field matches c. The table is wrapped at a line width, not by meaning. The first row holds four entries, the second four and the last one, so the pairs for digits, letters, alphanumerics and any character do not line up in columns.

I'll lay it out as three rows of three entries. The nine entries, their order and their values stay exactly the same, so lookup results are unchanged. The lines also stay short enough for the formatter. Only whitespace and line breaks move, so the code needs no other edits. An existing or new test that checks each of the nine mappings and its required flag should pass unchanged both before and after.